After a programme is loaded, the editor's toolbar can keep showing the preset as modified, even though the loaded programme is unedited. Loading a programme should clear that mark, so users are not told the new programme has unsaved changes. A test should lock this in.

The editor's programChanged() can be called from any thread. Its header comment says the toolbar refreshes its names, but nothing there says the modified mark is dropped. In idle(), the editor already hands off a pending page change through pagePending_. I'll do the same for programmes: when toolbar_ is set and programChanged_ exchanges from true to false, dynamic_cast toolbar_ to Vyr7391Toolbar and call its programChanged(), all inside VYR_HAS_TOOLBAR. I leave the toolbar alone on the calling thread and act on the UI's idle pass, which fits how the page change is handled. A null toolbar or a toolbar of another type is skipped.

The header comment gets updated to describe the new behaviour. The test opens the editor, gets the toolbar through getToolbarView(), and marks it modified. It then calls programChanged() and one idle(). It checks that isModified() is false and that programChangePending() has been cleared.